When the word text has a gap (an empty slot before a later letter), word entry treats the letters after the gap inconsistently. Completion is decided at the gap, but the cells of letters past it can still be sent. The word should end at the first empty slot, and only those cells should go out. Refused clicks should also be announced with the clicked cell, so the view can react to them.

Today pick() takes the wanted letter from m_letter[n - 1] and refuses when it is 0 or does not match. placeletter() sends the word once n == Slots or m_letter[n] == 0, so a gap stops picking there. But sendword() walks all Slots and appends m_pick[slot] for every non-zero letter. A letter beyond the gap was never picked, so whatever sits in its m_pick entry goes out as its cell. I want one definition that all three places share: wordLength(), the count of slots from the first up to the first empty one. Picking refuses when n > wordLength(). Completion is n >= wordLength(). Sending loops only up to wordLength(). That is better than patching sendword alone, because the three rules can no longer drift apart. The strip still shows the letters after the gap. A text with an empty first slot gives length 0, so every click is refused.

For the view, the refusal paths each play "invalid" on their own. I'll route both the wrong-letter case and the off-shape case through a private refuse() that plays the sound and emits refused(column, row). Tests should pin the gap at slot 2, a later gap, and an empty first slot, checking the exact CMD_myword text. They should check that each refused click reports its cell, and that accepted picks, unpicks, watching, and out-of-turn clicks emit nothing.